When the current page changes, the page bar should scroll so that page's tab is fully in view. Today it sometimes fails to, for example just after tabs are added or the window is resized. The selected tab then sits partly or wholly off-screen, and the user cannot see which page is active.

ShowCurrentTab defers through QTimer::singleShot(0). It then checks that the form isn't closed and that the slot is in range and non-null, and calls ensureWidgetVisible on the tab with margins of 4 and 0. The problem is that at that moment pageBar_ may not yet be sized to its tabs. The layout may not have placed the new tab either, so ensureWidgetVisible works from stale geometry and scrolls to the wrong place, or not at all. Deferring once more would not guarantee the layout has run. The fix is to force it synchronously. I resize pageBar_ to the larger of the viewport width and its minimumSizeHint width, using the viewport height. Then I call pageBarLayout_->activate() so the tabs get their positions, and only then scroll. Using std::max keeps the bar filling the viewport when there are few tabs. I'm also turning the guard into an early return. A test should switch to a tab that was just added past the visible edge and check that it lies inside the viewport.